When an interrupted flush is rolled back, the table file's header is restored byte for byte from the journal. That also puts the change counter back to its old value. A reader that already saw the flushed rows still holds a counter that later commits could land on again. It would then treat its cached copy of the rolled-back rows as current. The rollback should leave the file with the old header but a counter that has moved forward.

Right now, restoreJournalHeader seeks to 0 and writes journal.Header exactly as saved. The change counter comes back with it, so it returns to the value it had before the flush. But the flushed header may already have been read. A reader holding that later counter compares it against the file. After the rollback plus later commits, the file's counter can equal the reader's again, and the reader then keeps its stale rows. The counter has to go past the last value the files carried, which is ChangeCounter as read back during the rollback. It must not step back.

I'll copy the journal's header into headerStream_, set the counter at kChangeCounterOffset to ChangeCounter bumped through IncrementCounter, and then write that buffer. I use IncrementCounter, probably for its wraparound rules, which is why the interlocked header is needed. An encrypted header, meaning host_->IsEncrypted() and not isPlainHeader(), must be decrypted before the patch and encrypted again afterwards. Otherwise the offset would land in ciphertext. The flush-on-sync behaviour stays as it is, and an empty journal header still writes nothing. A test should interrupt a flush, roll it back, and check two things: the restored header matches the old one except for the counter, and that counter is greater than the one the flushed file carried. The test should cover both encrypted and plain tables.